The Options window is hard to use with a keyboard or a screen reader. Pressing the Help key there does nothing. Each path field's label is not tied to its field. The small browse buttons beside the fields give no spoken name and no tooltip. The window should open help on the Help key, let each label lead to and name its field, and give each browse button a clear name and tooltip.

In frmOptions, addRow places a QLabel, a QLineEdit and a small browse QPushButton for each row. It throws away the label and the button, so neither is linked to anything or described. A screen reader reaching the field gets no name from the label, and the button only carries its caption, probably "..." or similar. The constructor also wires no Help shortcut. Other windows are getting one through a shared helper, addHelpKey in common/programs, which binds QKeySequence::HelpContents to startHelpViewer. I'll include that header and call addHelpKey(this) after connectControls, as frmInstall does.

In addRow I keep the label and set its buddy to the field, so its mnemonic focuses the field and accessibility tools pick up the name. For the browse button I build the accessible name from row.caption ("Choose: <caption>") so every row's button is distinct, and give it a plain tooltip. Setting these in addRow covers every row at once, rather than touching each by object name afterwards. A test should check that each row label's buddy is its field, that the button's accessible name includes the caption, and that a child shortcut named "helpKey" exists on the window.